Two problems in the skill list. First, skill ids come from slugging the folder path, so different folders can end up with the same id: "My Skill" and "my-skill", "Review" and "review", "a b" and "a-b", "x!" and "x?", or any two Chinese names. A toggle can then move the wrong folder. Each folder needs its own id. Second, a skill folder that is a link, for example one kept in a dotfiles repository, is left out of the list even though Codex loads it. It should be listed, and the scan should still never walk into a link.

Today the scan builds an id by slugging the skill's path under the skills root. "tools/lint" becomes "tools-lint", "My Skill" becomes "my-skill", and a manifest in the root itself becomes "skill". The toggle command slugs whatever id it receives before looking it up, so "Foo" finds "foo". Any two folders that slug to the same text therefore share an id, and lookup cannot tell them apart. I want an id that depends only on the folder's own relative path and stays unique for names the slug cannot represent. Numbering collisions in scan order would also separate them, but the id would then change whenever another folder appears or goes away. I will put this in a shared `distinct_slug(path, "skill")` so the scan, the toggle and the installers all derive ids the same way. The tests will call that helper instead of hard-coding strings, so they don't pin down its encoding. Ids that already look like clean slugs, such as "real", "tools" and "system-system-pdf", are still expected verbatim. Lookups become exact, so a toggle with "Foo" now fails where it used to find "foo".

For links, the scan currently drops every link. I will change it so that a directory link at a skill folder's position is listed. Its `directory` stays the link path in the skills tree, not the resolved target, and its `contentHash` is the hash of the target folder's contents. Everything else stays as it is. A `SKILL.md` that is itself a file link still does not count as a manifest, and the walk never continues below a link. The link test covers this by adding an `inner/SKILL.md` inside the linked target and expecting it not to appear. A file link inside a real skill still must not change that skill's hash.

Edge cases: the root manifest uses the empty path. The same relative path under `skills` and `disabled-skills` should keep one id, as the two "Mine" rows in the summary expect. In the link test I read `scan_skills(...)[0]`, which assumes "dir-link" sorts before "real". The summary ordering puts it first, so that holds.

Several other places have to change with this. The toggle tests need exact ids and a test where look-alike folder pairs are toggled apart. Zip install expectations need the new ids. Installs also have to stop silently replacing a folder they didn't create, which includes a linked one. I still need to check every other caller that slugs names for lookup.